A window saved as maximized comes back maximized, but when the user then restores it on a window system that reports the frame only after showing (X11), it does not return to its stored rectangle. The title bar sits where the frame's corner belongs, and the size is wrong. Restoring should bring back exactly the saved normal placement.

Today `PlaceOuterFrame` resizes and moves the window using `FrameMargins()`. When those margins are still null, it starts a `QTimer` whose lambda captures `outer` and `minimumClient`. The lambda keeps polling only while the window is in `Qt::WindowNoState` and the margins are null, up to `kFrameWaitTries`. Once the window is not normal, the lambda stops without placing anything. A window that starts maximized therefore never gets its normal geometry corrected for the frame. When the user later restores it, it shows the uncorrected placement.

I plan to keep the stored outer rectangle and the minimum client size in members, not in the lambda's captures. That way a `changeEvent` override can restart the wait when a `WindowStateChange` brings the window back to the normal state. A flag stays set until the window has been seen normal, so this happens only once. When the window is normal, the callback records the learned margins and clears the flag. This also covers a window system that never reports a frame: the tries run out, and the window stays where Qt put it.

I also record the margins in the path where they are known at once. Probably the save code will want them later, but that still needs a look.

A test should pin two things. First, starting maximized and then restoring gives the same rectangle as starting normal. Second, maximizing and restoring again moves nothing.